Two problems in the startup items list. First, a job file can name its program by a relative path such as "Real.app". Today the row then shows that folder's icon if one happens to exist under that name in whatever directory the app is running from. It should show the gear, as it does for any program that is not an application. Second, a job label that contains a line break or a tab should be read by screen readers as it appears on screen, on one line, both for the row and for its switch.

Right now StartupRow gets the icon from appPath(item.program). It shows the bundle's own icon when that path is non-empty and QFileInfo reports a directory. QFileInfo resolves a relative path against the current working directory. So a job whose program is just "Real.app" picks up the icon of any folder by that name in the directory the app happens to run in. A relative path names no real place. I'll replace the non-empty check with QDir::isAbsolutePath(app), which also rejects empty strings. I could try resolving the name against a fixed folder such as /Applications instead, but that would invent a meaning the job file doesn't have. The gear is the honest result.

The accessible names have a related problem. The row and its ToggleSwitch take their names from this->title() as is. A label with "\n" or "\t" then gets read with a break, even though the visible title shows it on one line. I'll pass both names through oneLine(), the same helper the display probably uses, so speech matches what is on screen. The switch keeps its "Запускать: " prefix.

For tests, I'll extend the existing gear test with a relative "Real.app" case. It changes the working directory into the fixture's /Applications so the relative name really does resolve to a bundle there. It restores the old directory through a scope guard so later tests aren't affected, and that case must show no icon. A second test checks a label with a newline, one with a tab, and a plain one. It expects the row's accessibleName to equal oneLine(label) and the switch's name to be the prefix plus oneLine(label).